When quizcheck hits something unexpected, such as an exception thrown while it sets up its text measuring or while it checks files, the exception escapes main and the program aborts. An author then gets no line of report, only a crash and an abnormal status. Whatever goes wrong, the tool should still print a plain error line in the report (prefixed "quizcheck: ошибка") and exit with the ordinary error status 1. Scripts and authors can then tell a failed check apart from a crash.

Today main does everything inline. It builds the argument vector, forces QT_QPA_PLATFORM to offscreen when it is unset or empty, silences Qt's own messages, and constructs a QGuiApplication. It then wires a lambda into CheckOptions::measure that maps window::textFit's Fit values to quizcheck::TextFit, and returns whatever quizcheck::run returns. Nothing catches. Any std::exception, from filesystem or allocation or from the toolkit setup, escapes main, so std::terminate aborts the process. The report stays empty and the exit status is not the documented 1.

I'll wrap the whole body in a try. I won't try to guard individual calls, because the toolkit setup can throw too, so it has to sit inside the try. To keep main short I'll move the Qt setup and the measure adapter into a quizcheck::WindowMeasure object that takes argc and argv and hands out options(). The QGuiApplication then lives as long as that object, which lives through run. The message handler, the offscreen default and the Fit mapping should move over unchanged. On a std::exception I print "quizcheck: ошибка: " plus what(), and on anything else just "quizcheck: ошибка", both to std::cout, where the report goes. Then I return quizcheck::kExitErrors. I need to check that this constant is 1 and that run already uses it for files with errors. The main source no longer includes QGuiApplication or window/text_fit.h, and its header comment shrinks accordingly.

The build needs the new measure source added to the tool's target. A test should pin down two things. A thrown exception yields exactly one report line with that prefix, on stdout. The exit status equals kExitErrors, never an abort. Making a failure happen from outside is awkward, so the test probably has to drive it through the measure object.